Every header under core sits in one flat directory. Report and run-record figures, phase timing and buffers, server accept and session handling, and the wire control message are all mixed together. The TCP-only phase loops also sit in core even though only TCP uses them. Group core by purpose so each piece is easier to find, and keep the TCP-specific code with the TCP side.

This is probably the TCP client source, since it includes tcp/tcp_roles.h alongside size_walk and socket_setup. It pulls control_message, phase_loops, phase_timer, phase_watch, report, run_record and test_buffer straight from core. Everything shares one directory, and phase_loops lives in core even though only the TCP client, the TCP server and a TCP-side helper include it. The UDP files use datagram_phase instead. I sort core into figures (report, run_record, served_phase_log, rate_fields, repeat_summary), phase (phase_timer, phase_watch, phase_deadline, test_buffer), server (accept_loop, session_limit) and wire (control_message). The phase loops move to tcp/tcp_phase_loops.h. run_config, size_walk and socket_setup are used widely, so they stay at the top of core rather than being forced into a group.

In this file only the include paths change, with the list kept in alphabetical order. Every other includer has to follow: the TCP server and the TCP-side helper, the UDP client and server, the JSON output code, the headers that include run_record or phase_watch, and the tests that include control_message or phase_watch. The build file's source lists probably need checking for the moved files. No behaviour changes. What needs pinning down is that everything builds with no stale core/ path left and that the existing tests still pass unchanged.